When two subtitles overlap, every output cuts the earlier one short so that it ends where the next begins. A sign at the top that comes with a line of dialogue, or two speakers who talk at once, lose text. All subtitles on screen at the same moment should be shown together. Those placed at the top should stack at the top and the rest at the bottom, each group in list order. A picture that stays up longer than one DVD sub-picture unit can time must still be shown for its full time.

Today the run turns each entry into one picture. First it passes the entries' times to CutOverlaps, which ends a subtitle where the next one starts and adds a warning that counts how many were cut. Each entry then draws its own lines, top or bottom, into the frame or the pixel codes. It encodes one DVD unit lasting endMs minus startMs and hands the sinks a single line list with a top flag. The number of steps and the progress total both equal the entry count.

The cut is the cause of the lost text. Overlap is common in real files: a location sign, or a second speaker's line, runs alongside dialogue. The one-subtitle-at-a-time model cannot show both. There is a second problem. A unit's stop delay is 16-bit in steps of 1024/90,000 s, so it holds at most 745,642 ms. One unit per subtitle cannot time anything longer.

I could keep the entry loop and merge the text of overlapping neighbours, but then I would have to decide what to show in the parts of time where only one of them is up. The cleaner way is to cut the time line wherever any subtitle starts or ends. Each stretch between cuts is one picture that holds every cue on screen then. Within a stretch, cues with Top stack into one group and the others into another, each in list order. Each group is drawn with its own placement, and the reported band covers both. When a one-line subtitle joins a group, the empty second line that pads it should go away, while the group keeps at least two lines. A subtitle alone keeps its lines unchanged. For long pictures I split the stretch into pieces no longer than the longest whole multiple of 512 ms under the delay limit. 512 ms is exactly 45 delay steps, so each piece ends exactly where the next unit starts. I encode the same band once per piece and append each unit at its piece's start.

Edge cases. The late-end clamp to kLatestStartMs has to happen before the split, so stretches never run past it. A subtitle that lasts no time gives no stretch. It should be counted and reported as left out, rather than dropped silently. A setting or time that is not a number used to fail at its own entry index. Now the cues stop at the entry before it, all pictures from those cues are written, and one more step throws the error. So the step count is the picture count plus one when the failing entry lies within the list. report.total and the progress total now count pictures, not entries, and report.written counts pictures too.

The sink interface has to change. Subtitle now takes a bottom list and a top list, either of which may be empty. The PGS sink needs a second object for the top group, and its tests pass an empty top list where they passed false. The helper in another test builds cues that run half a second into the next one. Those would now merge into combined pictures, so it should end each cue before the next starts. Any other sink overriding Subtitle still needs a look.

Tests should check that a fixture with a top sign alongside one cue and a second speaker alongside another decodes into the expected pictures. A cue running into the next should give three pictures: the first alone, both stacked, then the second alone. The DVD and PGS outputs should show the lines stacked in the rows the renderer places them. A very long cue should be checked for back-to-back units, and a zero-length cue for the warning.